Parameter names in the edge queue and edge delivery code do not follow the project convention that function parameters carry an "a" prefix (aEdge, aHandler). Names like edge, handler and source read the same as locals, and members already use the "m" prefix. The parameters should follow the convention so the code reads consistently with the rest of the codebase. Behaviour must not change.

Today tcEdgeQueue::push and waitForEdge take a parameter named edge, and the tcEdgeDelivery constructor takes handler and source and copies them into mHandler and mSource. Members use the "m" prefix, but parameters are bare. That makes it harder to tell at a glance which name is an argument and which is a local. The fix is a pure rename: edge becomes aEdge, handler becomes aHandler, source becomes aSource. I rename every use in the bodies: the push_back in push, the assignment from mEdges.front() in waitForEdge, and the initializer list. The locking, the wait predicates and the closed checks stay as they are.

The declarations in the header should change at the same time so that declaration and definition agree. That covers the pure virtual waitForEdge in tcEdgeSource, which tcEdgeQueue overrides. The other sources using the same convention, such as tcGpioEdgeSource, get the same treatment so the interface reads the same everywhere. Callers pass arguments by position, so they are unaffected. No new test is needed. The existing queue and delivery tests should still build and pass unchanged, and that is the proof that behaviour stays the same.